The dataset filter parser has no guard against pathological filter strings. Very deep parenthesis nesting, a long run of "not" prefixes, or an extremely long "or" chain can exhaust the stack or take far too long, when they should fail cleanly. Such inputs should be rejected with a clear "Invalid filter expression" database error, and the dataset should stay unfiltered. Long but reasonable expressions, with moderate nesting and hundreds of clauses, must keep working.

The filter parser is probably recursive descent, so each open parenthesis and each "not" adds a stack frame. A string with 100000 opening brackets or 100000 "not " prefixes can overflow the stack before it ever hits the missing closing bracket. A huge "or" chain may not recurse, but it builds a very large tree that later evaluation walks recursively per record. The existing malformed-filter test accepts an error message that either echoes the trimmed filter or says "not found". That doesn't suit inputs that are hundreds of kilobytes long, and it ties the test to wording that varies by input. I plan to bound the nesting depth and the total number of nodes or terms. When a limit is exceeded the parser raises the same EDatabaseError it uses for syntax errors, and every such error carries "Invalid filter expression". The failure path keeps the message prefixed with the dataset name, leaves Filtered false, and keeps all 6 records visible. Before committing to this I still need to check how the error is actually built.

The limits must not be so tight that real filters break. I'll pin that with a positive test: 60 levels of parentheses around "Group = 3", followed by 900 repetitions of " or Address = 10", must still yield keys 1 and 5. In the malformed test I'll truncate the failure message to 200 characters so a failing case doesn't dump a huge string. New rows will cover deep nesting, a long "not" chain and an endless "or" chain.